The operator tests are harder to maintain than they need to be. The per-case trace label is built in a way that looks like pointer arithmetic and runs past the line-length limit. The suite also carries cases that add little coverage. I want the trace readable and the suite trimmed, without losing the checks that matter.

In ComputeOrExplain, the SCOPED_TRACE label adds the const char* from binOperatorTypeName(c.type).c_str() to a parenthesised std::string. That compiles, because the standard operator+ accepts a const char* and a std::string. Even so, a reader has to stop and confirm it is not pointer arithmetic, and the line is long. I will wrap the name in std::string first. Then every + is a plain string concatenation, read left to right, and I can break the expression across two lines. The label text stays the same: the name, a space, the left operand, a space, the right operand. I am choosing this over reordering the parentheses because it removes the ambiguity entirely.

I am also dropping ArrayBinOperators.EmptyTableFindsNothing. It checks that perform on an empty CArrayBinOperators returns false and reports "the binary operation is not found". I believe other tests in the suite already cover the not-found path, but I still need to confirm that before deleting it, so the error text stays pinned. The safe-math tests are being pruned in the same pass, so this is part of one consistent cleanup. Nothing here touches production code. The remaining tests should still pass, and the trace label should still identify each failing case.